The main menu's Equip command does nothing useful today. It falls into the same case as Status and Order, whose screens the program does not have yet. Players cannot look at or change a party member's weapon, shield, armour, helmet or accessory from the menu. The Equip command should work the way Skill does. It asks which member to act on, opens an equipment screen for that member, and returns to the main menu when the screen closes. Resetting the menu must not leave that screen open.

Right now UpdateMain groups kEquip with kStatus and kOrder under the comment that their screens are not part of the program yet. Skill and Row already share a path. That path checks CommandEnabled, buzzes if the command is disabled, otherwise sets the party panel index to 0 and stores the command in SelectingFor. UpdateMemberPick then handles the decision. For Row it calls ChangeRow. For Skill it clears SelectingFor, re-enables the command window, hides the panel cursor and calls OpenSubScreen(kSkillList). The cursor stays on the chosen member, so OpenSubScreen reads it through ZetgPartyInfo->MemberId.

The cheapest route is to move kEquip into the Skill/Row case and extend the kSkill branch in UpdateMemberPick. The sub-state to open is chosen from SelectingFor before it is cleared: kSkillList for Skill, kEquipScreen for Equip. I am not writing a separate member picker for Equip, because the existing one already handles cursor visibility, cancel and the decision sound. In OpenSubScreen I call EquipWindow.SetupFor with the member id. It guards on ZetgPartyInfo the same way the skill setup does and falls back to 0. Hero() returns null for id 0, and the sub-windows already return early or skip drawing when there is no hero.

The equipment window owns its own input loop. For kEquipScreen, Update forwards to EquipWindow.Update and calls BackToMain once the window is no longer Visible. Draw paints it in the same place the other sub-screens are painted. Reset must also hide EquipWindow. That is more than cosmetic: its Hide override puts back any equipment a preview changed. Hiding on reset therefore keeps a half-finished preview from leaving the hero with candidate gear. The Hide path needs a look to confirm it does nothing harmful when no preview is active, for example right after construction. The scene header also needs the EquipWindow member and the kEquipScreen state constant.

Tests should cover several paths. Choosing Equip while it is disabled buzzes and stays on the main menu. Choosing it while enabled enters member selection. Confirming a member opens the equipment screen with that member's id. Cancelling the equipment screen returns to the main menu with the command window enabled. Skill must still open the skill list for the picked member. After a preview, Reset should leave the hero's real equipment in place.